When scaling or rotating an image fails because memory runs out, the user is told "the result would be too large", which is misleading. Only a result beyond the size limit should get that message. A genuine allocation failure should be reported the same way other commands report running out of memory. Also, an out-of-memory condition in some of scaling's internal tables currently escapes the operation instead of being reported by it. Scale, half, double and rotate should tell these two cases apart, and in both cases the image should stay as it was.

Today scaleImage and rotateImage each return a single bool. In scaleImage, false comes from two sources. One is the size check: truncateSide fails, or the new size exceeds kMaxCanvasBytes, which is INT32_MAX bytes. The other is allocPixels returning null for the output block. The coordinate tables go through MallocAllocator, and per its comment they throw std::bad_alloc for the dispatcher to catch, so those failures leave scaleImage by a third route. rotateImage returns false both when rotatedSize fails and when centreOnCanvas or allocPixels yields null. centreOnCanvas itself returns null for an oversized canvas as well as for a failed malloc. The callers in scaleRegister and rotate treat every false as "too large", so a memory failure is mislabelled.

The fix is a three-way result, Resized with Done, TooLarge and NoMemory, declared in the header next to the functions. I prefer this to an extra out-parameter or to letting bad_alloc escape everywhere, because the callers only need to branch on it. On NoMemory they return memoryError(), and on TooLarge they print the existing red message. The header comment also promises that the image stays as it was in both failure cases, which the code has to honour.

For the size limit, I want one predicate, canvasFits, that both resample and rotate can call. It replaces the file-local kMaxCanvasBytes, and it keeps the same comparison: width times height times 4, in 64-bit arithmetic, at most INT32_MAX. centreOnCanvas uses it too. rotateImage must check the canvas size itself, with cw and ch positive and canvasFits(cw, ch), before calling centreOnCanvas. Otherwise a null from centreOnCanvas would still be ambiguous. Once that check passes, a null there or from allocPixels can only mean memory, so it maps to NoMemory.

In scaleImage, I wrap everything that allocates (the tables, Axis, the block and the sampling) in fitsInMemory. I take that helper to run the callable and return false if std::bad_alloc is thrown. A null block is turned into a throw, so both kinds of failure take one path. The lambda only fills in width, height and result. The image is replaced only after the lambda succeeds, which keeps the image untouched on NoMemory. The MallocAllocator comment then has to say that scaleImage turns bad_alloc into NoMemory, not that the dispatcher reports it.

One edge case changes shape. When the axes sample nothing (x.begin equals x.end or y.begin equals y.end), the lambda simply returns. The image is then replaced with 0 by 0 and a null buffer, and the trims run on it. Before, the function returned early without trimming, so I should confirm that trimBlackRows and trimBlackColumns handle an empty image. The TooLarge check folds truncateSide and canvasFits into one condition, checked before any allocation.

Beyond the callers, the benchmark lambdas need to compare the result against Resized::Done, and the existing tests switch from ASSERT_TRUE to ASSERT_EQ with Done. A test should pin down that an enormous factor or angle gives TooLarge and leaves the width, height and pixels unchanged. It should also cover a scale whose sampling misses the canvas entirely, to confirm that it still returns Done with an empty result. NoMemory is hard to provoke directly, so I would at most check that the mapping in the commands is right.